Tests that convert a single file currently have to assemble a file list and a recording window just to call the conversion run. The conversion run is being decoupled from the UI so it can be driven headlessly from a list of encoded paths. Entry targets are now raw bytes rather than QStrings. The reader tests need to keep working against that headless API. They must still check the produced JPEGs exactly as they do now.

Today ConvertOne builds a FileList, appends the path, creates a RecordingWindow, and constructs ConversionRun from both before calling Run() and taking the first entry. That ties every reader test to the window and list types. The run now constructs on its own and is driven to completion by a helper that takes the inputs as encoded byte paths. So I'll build a bare ConversionRun and hand RunToEnd the single path, encoded with QFile::encodeName. Encoding it that way, rather than with toUtf8, keeps non-UTF-8 file names round-tripping the way the filesystem expects. I can drop the filelist and recordingwindow includes and pull in runtoend instead.

The other consequence is that entry.target is probably a byte array now rather than a QString. Wherever a test feeds it back into Qt image APIs, I'll decode it with QFile::decodeName. That happens in the PSNR loop in writesWhatDevilWrites, where it sits beside a QString from dir.filePath, and in the QImageReader in streamsBeyondImageMagicksLimit. I should check whether any other tests in this file read target or still use the old constructor. The assertions themselves stay unchanged: status Ok, detail "reader", the PSNR of at least 40 against the reference, and the full-size reader dimensions. So the tests keep pinning down output quality while exercising the headless path end to end.